The run's configuration lives as loose fields on Run: NoReturn, SyntaxSwitch and PositionData are ints used as flags. TypeOfParse is a string holding "i", "o" or empty. DebugMode and StartBenchmark sit beside run state such as ExitStatus and ClientConnected. Readers have to remember that NoReturn == 1 means conditions end the run and that "o" means an output parse, and a typo in the parse type compiles silently. Group the command-line and preference settings together, give them names that say what they mean, and make the parse type checkable by the compiler. Run behaviour must stay exactly as it is.

The status-condition code reads several configuration fields directly from Run. StatusConditions::set pushes an exit status when ReturnCalled or NoReturn is set, or when the code is above 132. fatal takes the ReturnSet path when NoReturn is set or stop is nonzero. end_run uses DebugMode to decide whether it is debugging. It treats SyntaxSwitch == 1 as a syntax-only run that writes no files. It writes the name-value result only when TypeOfParse is "o", reports a benchmark when StartBenchmark is nonzero, and prints position data when PositionData == 1. All of these except StartBenchmark, a double, are ints or strings standing in for booleans and enums. The name NoReturn is the reverse of its meaning: 1 means a condition ends the run.

I'm moving these settings into a separate options struct that Run holds as `options`. The flags become real booleans with names that say what they do: conditions_end_run, syntax_only, report_positions and debug_mode. The parse type becomes an enum with none, input and output values. Renaming in place inside Run would be the smaller step, but it would leave configuration mixed with run state, and the string parse type would keep its typo risk.

In this file the logic has to map one to one. NoReturn becomes conditions_end_run with the same truth value. SyntaxSwitch == 1 becomes syntax_only, and SyntaxSwitch != 1 becomes !syntax_only. TypeOfParse == "o" becomes parse_type == ParseType::output. PositionData == 1 becomes report_positions. StartBenchmark becomes benchmark_start, still tested for nonzero and passed to elapsed_text as before. One edge case: SyntaxSwitch or PositionData might have held values other than 0 or 1. Preferences only ever writes 0 to them, but other writers still need a look before I assume booleans lose nothing. The default must also carry over: NoReturn started at 1, so conditions_end_run has to default to true.

Everything else that reads or writes these fields has to move as well. That includes Preferences, the debugger's type change, the benchmark harness, and the test fixtures, whose start() helper now takes a parse type. Tests should check that an empty preferences line restores conditions_end_run to true, and that "noreturn" clears it. They should also check that a syntax-only run still ends without writing files, and that the debugger's type change sets ParseType::output.